Today the program only opens and saves its own decoder files. Anyone who keeps locomotives in JMRI has to copy CV values by hand in one direction or the other. We want two menu entries, "JMRI-Roster importieren..." and "JMRI-Roster exportieren...". Importing should turn a roster file into a sheet that behaves like an opened file. It must not silently take over the name of the file opened before it. Exporting should write the current sheet as a roster file. Both should tell the user what could not be carried over, and both should do nothing while a CV command is running.

At the moment SheetFiles knows a sheet only through file_name_. Open sets the name, shows it in the title, closes the curve editor and loads the sheet. It then takes the programming mode from the text, runs the scan and enables the print, save and save-as items, plus "leseAlleCVs" unless the hardware is a booster. Save writes to file_name_ and SaveUnder picks a new name. Elsewhere, TForm1::ChooseHardware decides whether "leseAlleCVs" is offered by checking that the decoder file name is not empty. So "a sheet is present" and "the sheet has a file name" are the same thing today, and a roster import breaks that.

The core question is what name an imported sheet carries. If I kept file_name_ from the previously opened file, "speichern" would overwrite that file with a different locomotive. I therefore clear file_name_ on import and keep a separate roster_id_, which is the roster's id or "Lok" if the id is empty. The title shows it after the form title as "JMRI: id". With no file name, "SpeichernDecoder" has to be disabled. That needs a new disable_menu_item hook next to enable_menu_item, and TForm1 wires it to setEnabled(false). SaveUnder then clears roster_id_ and enables "SpeichernDecoder" again, because the sheet now has a file. Open also clears roster_id_ so a stale id cannot linger.

ChooseHardware now needs a SheetLoaded() that is true when either the file name or the roster id is set. Otherwise an imported sheet would lose "leseAlleCVs" as soon as the user switches hardware. In the rest of the import I follow Open step for step: close the curve editor, then set the text. The mode comes from substr(1, kModeLength), exactly as Open probably does. Then show the mode and scan, and enable the same items except save, with the same booster rule.

Reading goes through safefile::ReadRegularFile with roster::kMaxRosterSize, so an oversized or non-regular file fails with a message instead of being slurped. Read problems and parse errors are thrown as runtime_error. RosterErrorMessage and SheetErrorMessage come from a new roster_messages header and word those errors. I throw from ImportRoster instead of catching locally like Open does, and I leave the throw to the window's guard. I still need to check that the menu routes run under that guard. The throw happens before any state is touched, so a failed import leaves the old sheet and name intact. For export, the default id is the decoder file's completeBaseName if there is one, then the roster id, then "Lok". The export is computed before the save dialog opens, so a sheet that cannot be exported never asks for a file name. The file is written whole with safefile::WriteWhole.

FileDialogs gets ChooseRosterOpen, ChooseRosterSave and ShowNotes as virtual methods with defaults that do nothing. Existing test fakes keep compiling and simply cancel. QtFileDialogs implements them with xml name filters, a default suffix and an information box. ImportNotes and ExportNotes list what was dropped, and the box appears only when that list is not empty. TForm1 routes the new "JmriImport" and "JmriExport" menu items.

Tests should pin down several things. After an import, file_name_ is empty, "SpeichernDecoder" is disabled, and the title carries the id or "Lok". After SaveUnder, save is enabled again and SheetLoaded stays true. A failing import changes nothing. Both operations return early while a CV command is busy. Export suggests the decoder file's base name, and when the dialog is cancelled nothing is written. Notes are shown only when some exist.